The score view is never wired into the main controller: no score loads with a show, and when the player reports a page change the displayed score page stays put. Each show should bring up its score, and the score should turn pages along with playback.

Right now MusicalMainController::HandlePlayerEvent handles PlayerEvent::PageNum with nothing but a placeholder comment, so the page number the engine sends is dropped. LoadShow also only holds comments where the score view should be built and torn down. I'm giving the main controller a ScoreViewController member. LoadShow creates it on the "scoreControl" object with the player, the show identity and the engine, routes its error signal to onError and calls LoadScore. On reload, it resets the score controller before the player shuts down, so the score controller never holds a player that is going away.

The page handler then forwards the value to SetCurrentPage. It needs a null check, because player events might arrive before the first load or between the reset and the rebuild. A test should check that a PageNum event moves the current score page. It should also check that a PageNum event with no score controller does nothing, and that reloading a show drops the old score controller before the player shuts down.